Several source files no longer match the project's formatter settings. Some lines run past the configured length, some calls wrap in a style the formatter would not pick, and trailing comments on neighbouring members are misaligned. Examples include the start-up checks test, the start-up code that reports pack and lock problems, the file-lock header and the pack archive source. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought back to exactly what the formatter produces, with no change to behaviour, messages or test expectations.

The start-up checks test has several spots the formatter would rewrite. Two case entries in the table of bad-data cases are wrapped by hand, with the name and lambda on separate lines and an empty expected problem on a line of its own, where the formatter would join them. One single-line `if` that builds the "cannot use the pack" message runs past the limit. The `EXPECT_EQ` around the "already running" message is wrapped around its first argument instead of breaking after the macro's opening parenthesis. The trailing comments in the `Unwritable` struct are all padded to one shared column. The `setpriv` command and the `fs::permissions` call overflow their lines. The two `how.wrapper` initialisers pack their arguments across lines in a way the formatter would redo.

The likely cause is that these lines were edited by hand and the formatter was not run afterwards. The same pattern appears elsewhere. In `FindGameData`, the `ReportStartupFailure` line is too long. In `LockUserFolder`, the `ShowStartupError` call wraps its argument the same way as the test's expectation. In the `FileLock::Result` enum, the comments do not line up. The signature of `PackArchive::CopyToTempFile` overflows.

I will run the formatter over the affected files and take its output as it is, rather than hand-pick a layout. Hand-tuning would only drift again the next time someone formats. Some results look odd. The `unshare` wrapper in `OnAReadOnlyMount` becomes one argument per line. The `OnAFullDisk` wrapper becomes a braced list with each element on its own line, including the long shell script. That is how the formatter lays out a list once it decides to break the list, and I accept it. A more compact layout would need formatter-off markers or a config change, and I don't want either for a pure tidy-up.

The main risk is a formatting pass that quietly changes a string. Several messages are built from adjacent string literals joined with `+`. The "already running" text in `LockUserFolder` and the expectation in the test must stay byte for byte the same, because the test checks the start of stderr against it with `rfind(..., 0)`. The shell script in the full-disk wrapper depends on its embedded newlines and quoting. Its pieces must stay in the same order, with the same `\n` endings and the same `$0`, `$SAVES` and `$AFTER` references. The formatter only moves whitespace between tokens, so this should hold. I will still compare the literal contents after the run and not rely on that alone. Comments moving columns is harmless.

Nothing else needs to change in logic. Any other file the formatter touches gets the same treatment so the tree comes out clean. I won't mix in renames or wording fixes, even where a message reads awkwardly, so the change stays purely mechanical and easy to review.

No new test is needed, because behaviour does not change. The existing start-up tests act as the guard. They check the one-line pack report, the message naming the searched places, the refusal of a second copy, and the unwritable per-user folder cases, so they should pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no further edits, which confirms they now match the settings.